Memo pages printed on small paper spill off the page in two ways. A long first-page title runs past the header's room. In the turned layout, where lines stand side by side down the page, a page still takes the configured number of lines even when its width cannot hold them, so later lines land off the paper or crowd the edge. A sub-heading in a larger font also pushes into the neighbouring line's column. On every paper size and position, all of it should stay on the page and readable.

Today DrawMemoPage passes o.title straight to DrawPageHeader on page one, with no check against the space between left and right. It sets perPage to std::max(1, o.linesPerPage) for both layouts. In the turned layout each line sits at left + n * lineWidth, one em apart, so the page holds only as many lines as its width allows. Nothing checks that, and extra lines walk past the paper's edge. A turned sub-heading keeps its larger font. That font's column is wider than lineWidth, so it overlaps the next line.

For the title, I'll fit it to left..right with the shared title-fitting code from PageTitleFit.h rather than writing new measuring here. For turned pages I'll count the columns as floor((p.PageWidth - p.PageLeft - kTextClearanceMm) / lineWidth) and cap perPage at the smaller of that and o.linesPerPage. I'm deliberately using the page's own width, not right - left. If the count depended on the position, left and right positions could split the body into pages differently, and the same memo page would hold different lines depending on where it prints. The std::max(1, …) guard still applies, so a font too wide for even one column still puts one line on each page and the body still ends. Unturned pages keep o.linesPerPage as before. For sub-headings in the turned branch I'll drop the font size to p.DataFontSize whenever GetFontSize() is larger, before the existing shrink-and-cut fitting runs.

Tests should check that a turned memo on narrow paper spreads its lines over more pages. They should check that each page's lines are the same at every position, and that a one-column-or-less width still gives one line per page. A turned sub-heading should print at the body size, and a long title should stay within the header. The footer font handling in the memo print job belongs to the same effort.